Loading a design from these stitch formats builds the design's stitches from the records and then rewrites the whole stitch list again to apply the new colour rules, with another pass to renumber colours. For large designs this is wasted work. For the common in-memory design type, loading should produce exactly the same stitches and colours while writing the design only once. Other design types must keep working.

Today `LoadIntoDesign` calls `ConvertToAbsolute` from (0, 0) without jumps, which appends every record to the design. It then calls `ConvertStitchesForColourRules` with `NewColourRules`. For a `CSimpleDesign`, that runs `ApplyColourRules` over the stitch vector in place, and then `RenumberColours` walks it once more. So every stitch is written once and then visited twice more. I plan to give `CStitches` an entry point that takes a `Brodix::CSimpleDesign` directly and applies the new colour rules as it emits each stitch. I forward-declare the class in the header so I don't pull in its definition. To keep one copy of the record walk, I move the body of `ConvertToAbsolute` into a private template, `AppendAbsolute`, that takes the target and a first design colour. The existing `IDesign` path and the new one both instantiate it.

I limit the fused path to an empty design. The colour rules look at the whole stitch sequence and at the colour list. Appending to existing stitches would probably need those earlier stitches to be reprocessed too. For a non-empty design the new function returns false and does nothing, and the caller falls back to the old two-step path. The caller falls back the same way for non-`CSimpleDesign` designs, without calling it. On the other side, I fold the renumbering into the new-rules walk by passing a numbering functor. The old-rules and no-rules cases still renumber in a separate loop. Tests should pin down four things. The fused load must give stitches, colour indices, visibility and colour list identical to the fallback, for both stored and computed types (VIP versus the others). A non-empty design must come back false and untouched. Designs that are not `CSimpleDesign` must still get the rules applied.